The pairing-list builder sits on the hot path of the per-rotation scoring loop. It recomputes the same things every time it runs. For each B entry, it works out the key component from B's minutia type by multiplying, once per rotation, even though B's types never change across the rotations and slots of one comparison. It also shifts each direction into a bucket twice, once for counting and once for placement. I want this redundant per-rotation work removed, and the scores must stay exactly the same. It also matters that the builder no longer needs B passed to it.

Right now BuildPairingLists takes the B side only so it can read B.type[w.ob.index[i]]. It multiplies that by kTypeKey and adds i to form each s_key entry. ScoreRotation calls it once per rotation tried, and ScoreSlots loops over kReferenceSlots, so this runs many times for the same B. The value kTypeKey * B.type[j] depends only on j and B. That makes it a per-comparison constant being rebuilt inside the innermost setup. In the same function, pb_dir[i] >> kBucketShift is computed in the counting loop and then again in the placement loop.

The fix is to precompute. RotationWork already holds direction_type, which ScoreSlots fills once per comparison from A's directions and types. I'll add a matching per-comparison array for B. It will be b_type_key[kPaddedMinutiae], filled in ScoreSlots next to direction_type as kTypeKey * B.type[i]. BuildPairingLists then reads w.b_type_key[w.ob.index[i]] and no longer needs B, so its signature drops that parameter and the one call site in ScoreRotation changes to match. That fits the existing pattern better than passing B around, or caching inside the builder. Keeping it on RotationWork also keeps the builder's inputs to the work struct plus kernels. For the bucket shift, I'll compute a local bucket[] once for each of the nb entries and reuse it for both counts and next. It's a small array on the stack, sized kPaddedMinutiae like the rest.

Edge cases: the old comment says type is 0 or 1. The precomputed value is the same product, so s_key stays identical as long as B.type holds the same values. Filling the table for all kPaddedMinutiae indices covers any index that ob.index can yield, provided those indices stay below kPaddedMinutiae. I should confirm that B.type is defined, probably zero, in the padding region, because this loop now reads every padded slot rather than only the referenced ones. The bucket array is written only for i < nb and read only there, so the uninitialized tail is never touched. The static_assert and the wrapped-bucket handling depend only on counts and first, and those stay the same.

Nothing else should have to change. The other callers of BuildPairingLists, if any exist, need checking for the new signature. The fill order in ScoreSlots also matters. b_type_key must be set before the slot loop, and, like direction_type, it must be set once per comparison, not per slot.

For testing, the key property is bit-for-bit equality of the pairing lists and the final scores before and after. I'd run the comparison over a corpus that covers both minutia types on the B side. It should include prints with many minutiae near the padding bound and directions that fall in the wrapped buckets, and it should assert identical s_key, s_dir and s_dist contents and identical ScoreRotation results. A benchmark of ScoreSlots should show that the per-rotation setup got cheaper.